The photo info window reads a photo's header once and should get the picture size from those same bytes rather than opening the file again. Whatever it reports must match what the command line's `info` verb reports for the same file. Two cases need to hold. First, when a header is cut off near the end of the window's first read, the window must still show the true size. Second, when libjpeg rejects the tables, the window must raise the same error text the command line prints, and it must keep showing the previous photo. A user should never get a different answer from the window than from the command line.

Today `PhotoHead` reads the first `kFirstRead` bytes and runs `ScanJpegHeader` over them. If that is not enough it reads more, up to `kMaxHeadBytes`, and it stops as soon as `parts.complete` holds. `PhotoInfo` then gets the size with `ReadJpegSize(fileName, head.parts)`, which is probably a second trip to the file. I want libjpeg to take the size from `head.bytes` in memory through a bytes-based size reader. For that to give the same size and the same error as the file, the bytes have to hold everything libjpeg's header read consumes.

The catch is where that read ends. `ScanJpegHeader` counts the header complete at the end of the SOS marker, but libjpeg also reads the scan header that follows it. Suppose the first read ends a few bytes past the SOS marker. The scanner says complete, and libjpeg reading from memory would then run out of data inside the scan header, which the file itself would never do. So I add a check, `holdsScanHeader`, to accept a read only when the scan header fits in it. It needs the two length bytes at `source.position()`, and it needs the length they give to lie within `bytes`. There is one exception: if the read did not fill, the file itself ends there, so libjpeg would see the same short data from the file and the bytes can be used as they are. If neither holds, the existing loop keeps growing the read up to `kMaxHeadBytes`.

I could have dropped back to reading the file whenever the scan header is cut. That would bring the second open back for exactly the case this work is about. Reading the whole file every time would waste reads on large photos. Growing the read fits the loop that already exists. The comment on `PhotoHead` should now say that the scan header is included, and the reader's header should state the contract: the bytes are the whole file, or reach at least the end of the first scan header.

The test needs `CliResult` to carry stderr as well as stdout. One photo gets a comment sized so that the SOS marker ends four bytes before the end of the 32 KiB first read, and the window must still show "16 * 16 pixels". A second photo gets a DQT table number of 7, which libjpeg refuses. The command line must fail on it, and the window must throw an `Error` whose message appears in the command line's stderr. After that refusal, the file tree should still name the straddling photo.